A connection may have up to 64 requests in progress at once. That lets one peer's pipelined requests fill the main queue ahead of everyone else's. A peer that sends requests but never reads its replies also keeps being served until its unsent replies reach the 1 MiB overflow cap. Serving should stay fair across peers, and a peer that does not read should stop costing the service work and eventually be closed.

Today serve() reads whenever `reading` holds and `outstanding` is below kMaxOutstandingRequests, which is 64. Only the overflow check on kMaxUnsentReplyBytes stops a non-reading peer, and a frame timer runs only while a started frame is being read. So one client can queue 64 requests in front of others, and a stalled reader keeps its requests executing until replies pile up to 1 MiB. I lower the per-connection limit to 4 and add a much smaller threshold, kPauseReadingBytes at 64 KiB of unsent replies. Above it, reading stops.

Pausing alone would let the peer hold the connection open forever, so while the connection is backed up I time it. I track the last moment unsent bytes were at or below the threshold. If that is a frame's deadline ago, I refuse it with "replies not read". This needs serve() to read `unsentBytes_` under the lock. The poll timeout then becomes the earlier of the two deadlines. I add a millisecond so that a poll returning at the deadline really is past it. A zero return that meets neither condition must loop back rather than refuse. Tests should cover a peer that stops reading being closed after the deadline, a slow but progressing reader surviving, and the frame deadline still firing.